When a clerk tries to delete a production record from the register and another station has already deleted or changed it, the refusal is a generic "no longer exists, please refresh" or a general failure message. It does not say which record, or that another station removed it. The list also keeps showing the stale row. The refusal should name the record by its number and say what happened, in the same wording other registers use. The list should then drop the row or show it as now stored. Clerks currently cannot tell what went wrong or act on it.

Today `EliminoProducción` throws `ErrorBD(kSinProducción)` whenever the record is missing, the `Borro` count is not 1, or the register's copy has a different code. That constant is one fixed sentence with no number in it. The receptions side is moving to `Comparacion::TextoRechazo`, which builds its text from a record's `Registro()` and the list of changed columns. That gives wording like "El registro de producción N ya no existe: fue eliminado desde otra estación. No se guardó nada." I want production to say the same. So I replace the constant with a small `SinProducción(código)` that fills a `TablaProduccion::Fila` with just the code and passes its `Registro()` with no changed columns. For the same reason, `LeoRecepciónSacos` should throw `RecepciónCambiada(MensajeRecepcion::Eliminada(0))` rather than a plain `ErrorBD` carrying the old `Cambiada` text, because `Cambiada` is becoming a function of the stored row.

The editor's check of operator, place and machine codes uses its own `TablaProduccion::Existe` and a local array of "X seleccionado no existe" phrases indexed by the enum's value. That table-specific existence query is going away from the production table module. I use the shared masters check instead: `TablaMaestros::Existe` with its `Apuntado` kinds, and its `NoExiste` text. That way the message lives next to the tables it describes, not in an array here that must stay in enum order.

The bigger need is refreshing one row after a refusal. The test should require that, when a deletion is refused because the record changed, the row shows the record as stored now and the delete mark then deletes it. That means building a single `FilaProducción` outside `ListoProducción`. Right now the row building is a lambda inside `ListoProducción`. It closes over the name hashes, the `TextosRepetidos` caches and the last-day text, and it reads raw `FilaSQL` columns by position. I could copy that lambda into a second function, but the cell layout (columns 13, 15 and `Peso` sharing the weight, `c[20]` at "0", the "a medias" label) would then exist twice. Instead I lift it into a class `LectorProducción` that holds the three name hashes and the caches as members. `ListoProducción` feeds every row through one instance. A new `LeoFilaProducción(código)` builds one row through a fresh instance using `TablaProduccion::RecorroUno`.

For that to work, the table layer should hand over typed rows. `RecorroRegistro` and the new `RecorroUno` should pass a `FilaListada` carrying the `Fila` and the joined product name. Both should share one SELECT prefix, so the column order is fixed in one place. `TablaEntrada::RecorroAMedias` needs the same callback type, which still needs checking on that side. With typed rows, this file no longer needs the QSqlQuery/QSqlRecord includes. The `hora` helper then takes a `QString` and treats an empty one as no time, where before it checked a `QVariant` for null or empty.

There are a few edge cases. Half-way rows have code 0. They still show "a medias" in Número and Código and never get the delete mark, because `eliminar` is set only when kilos are positive and the code is not 0. Previously `leída` was filled only for nonzero codes. Now it is always the typed row, which seems harmless because those rows cannot be deleted, but I should confirm that no caller relies on `leída.código` being 0 for them. Zero codes for machine, operator or place still give empty names. The day-text reuse stays per reader, which fits `LeoFilaProducción` reading one row.

Tests should pin the exact refusal text for a record deleted by another station, including its number. They should check that the list then loses that row while the stock entry count stays unchanged. They should check that one changed column produces a single refusal naming the record and the change. Then the refreshed row should carry the stored values, and a second delete should remove both the record and its entry.